The trigger-input test controls (the input selector, "Test" and "Stop Test") are built in the window but stay hidden and disabled, so a user cannot test a trigger input at all. They should show as a "Test input" bar in the third stage's header, next to a timeline of the chosen input. They should become usable once a project is open, so inputs can be checked from the editor.

Today BuildStage2 creates ComboBox74, SpeedButton3 and SpeedButton8, positions them, then loops over them to disable and hide them. The comment says the test has no function. ShowSettings only enables the two buttons from ChannelTestEnabled and StopTestEnabled, and the hide call is why nothing ever appears. I'll keep the controls being built in the second stage. I'll stop hiding them but still disable them at build time, since at that point no project is open. Their placement moves to a new PlaceTestInputBar, called in BuildWindowLayout after BuildStage3 because the bar sits in the third stage's header. It also creates the Timeline strip beside the first group's caption, so it probably needs the stage-3 widgets to exist first.

Enabling follows editor_.StartupDone() in ShowSettings, with ShowTestInput and ConnectTestInput(player) wiring up playback. The header comment and the WindowWidgets comment need updating. Tests should pin that the combo is no longer hidden. After start-up, ComboBox74, SpeedButton3, SpeedButton8 and TimelineStrip should all be visible and enabled. The combo still lists bI1 through bI15.